When the X server stalls for longer than the X11 capture layer is willing to wait for a reply, the layer cuts its connections, but capture does not recover once the server starts answering again. The mirror stays without pictures even though the display is healthy again, and only restarting fixes it. Wanted: after a stall that outlasts the layer's bound, the connections that were cut are replaced and pictures start flowing again on their own. This matters because a brief hang of the display server should not leave the mirrored unit dark for good.

The capture thread started by capture::start_thread talks to the X server through the X11 desktop opened by open_x11_desktop. The layer already bounds how long it waits for any answer, so a stalled server does not hang the thread forever. When that bound fires, though, the connection it cut probably stays in a dead state, and later capture attempts keep failing against it. The only feedback is events on the queue: Status events and pictures. A lost server, meaning one that is terminated or killed, is already covered by X11LostServerTest. A server that only pauses and then comes back is a different case, and that recovery path is the one that needs work.

My fix is for the layer to treat a connection cut by the bound as gone, and to open a fresh one on a later attempt instead of reusing the broken handle. I prefer that over raising the bound, because a longer bound only moves the problem and still leaves capture dead after any stall that outlasts it. There are a few edge cases. Pictures taken before the stall may still be sitting in the queue. Reconnection attempts made while the server is still stopped must fail cleanly and not spin. Shutdown through the stop flag has to work whether or not a reconnect is in progress, so that wait_no_threads still returns.

The test runs a private Xvfb and a test window, and waits for a first picture within 20s. It then sends SIGSTOP and holds it for 9s, which I chose to be longer than the layer's wait, while it keeps draining the queue so the capture thread never blocks on a full queue. Next it sends SIGCONT, drops whatever is queued, clears the statuses, and expects a new picture within 30s, printing the collected statuses if none arrives. Finally it sets stop, drops the receiver, and checks that all threads finish within 30s.